On the table card, once a table is opened, a read-only field whose text is longer than the field (for example the dealer's name) shows the end of the text instead of its beginning. The field should show the start, and a test should keep it that way.

After OpenStol is triggered, the card fills its read-only QLineEdit fields with setText. That puts the cursor at the end of the text. When a long value such as the dealer's name is wider than its field, the line edit scrolls to the cursor, so the start of the name is cut off. What is probably needed is to move the cursor to position 0 wherever the card fills its read-only fields. I still need to look at where that filling happens. Doing this at the point of filling is better than trying to judge pixel widths, because it does not depend on fonts.

The test follows the same idea. Right after the table is opened, I go through every read-only, non-empty QLineEdit on StolCard and check that cursorPosition() is 0. The field's text goes into the failure message so that a failure shows that text. Empty fields are skipped, since a cursor at 0 says nothing there. Editable fields are skipped as well, because their cursor should stay where the user left it.